When TALIX_HOST_ROOT is unset or empty, a Linux host command such as adding an interface tag writes its state into the simulated host's default root. That leaves an empty host where the simulated host's demo host should appear. The Linux host's state should instead go to a default root of its own, next to the simulated host's, so the simulated host's default stays unused.

Right now the Linux host works through SimHost::HostStore::Instance() with whatever backend it already has. Without TALIX_HOST_ROOT, that backend is the simulated host's default directory. Any tag write therefore creates that root, and since it then exists, the simulated host probably treats it as a real, empty host rather than seeding its demo host. I will point the store at a default directory backend named "linux-host" once per process, using SimHost::MakeDefaultDirectoryBackend. This happens only when TALIX_HOST_ROOT is unset or empty, so an explicit root still wins. I do it here rather than in the shared backend selection because only the Linux host build should diverge. A static flag makes repeat calls no-ops, and the call reads nothing.

The call has to happen before the store is touched, at each entry point: AutoCli_BeginCommand, AutoCli_BeginTransaction and AutoCli_BeginCompletion. A completion should read the new root and not create it. I also need to declare the function in the header. The test runs a tag add with TALIX_HOST_ROOT empty and XDG_STATE_HOME set. It should check that the only JSON written is talix/linux-host/state/linux-interface-tags.json.